When closing while recordings are still waiting, the dialog heading always reads as if the recordings exist only in memory. This is wrong once every waiting recording has already been kept in a copy on disk. The heading should tell the user that case apart. That way they are not told their work could be lost when it is safe on disk.

WaitingRecordingsText builds the close-time message from a heading, the per-recording lines, and a "where" part. The heading comes only from `one`: it picks CloseWaitingHeadingOne or CloseWaitingHeading no matter where each recording sits. The "where" part already knows the difference. When a TWaiting's Folder is empty it uses one phrasing, and otherwise it uses CloseWaitingEachKept with the file and folder. So the heading can contradict the detail below it.

I'll compute `copied` as true when no waiting entry has an empty Folder. If so, I pick CloseWaitingCopiedHeadingOne or CloseWaitingCopiedHeading, still split by `one`. A mixed list keeps the existing headings, because something is still only in memory. The two new language strings have to be added next to the existing ones in every language. A test should check three cases: all entries with folders give the copied heading, one entry without a folder gives the old heading, and the singular/plural choice still follows `one`.